When the command line is wrong, the parser only prints the Russian usage error to standard error, together with the program's name and the help hint. A caller that must report the error elsewhere, probably as a JSON line for scripts, cannot get the bare message.

Today parseCommandLine catches CLI::ParseError and writes the program's name, the translated text from the usageError helper, and a "Справка: … --help" line to `err`, then returns 2. The text itself is not kept anywhere. A caller that wants the message alone would have to capture `err` and strip the prefix and the help line. That is fragile, so I expose the text directly. Changing the return type to a struct would break every existing caller, such as parseWindowCommandLine. An optional out-pointer that defaults to nullptr leaves those callers untouched.

The new parameter would clash with the helper's name, so I rename the helper to usageErrorText. I compute the text once and use it both for `err` and for the out-string, so the two cannot drift. Help and version, as well as a parse that succeeds, leave the string alone, and `err` gets exactly what it got before. A test should pin down a few things. A bad option fills the string with exactly what follows "name: " on `err`, without the help line, and still returns 2. A nullptr still works. `--help` does not touch the string.